With two "PRINT" handles open at once, destroying the first one disconnects and destroys the shared print connection factory while the second is still in use. The environment it set up disappears too. The chain should stay alive until the last PRINT handle is destroyed.

Today the constructor for a "PRINT" kind takes `PrintConnectionFactory::GetInstance()` and calls `connect`. The destructor unconditionally calls `disconnect()` and `DestroyInstance()`. The factory is a single shared instance, so any handle going away tears down the chain under every other handle. The second handle is then left pointing at a destroyed factory, and variables like MAXPACKETSIZE vanish while it still needs them. Instead of moving ownership into the factory, I keep a file-local count of live PRINT handles with a mutex. The count goes up after connect. Only the decrement that reaches zero disconnects and destroys the instance. Each handle still clears its own `factory_` pointer.

Taking the same mutex around construction means a create can't interleave with the final destroy. Connect still runs for every handle, so whether a repeated `connect` on a live chain behaves correctly needs a look. A test should open two PRINT handles over CUPS and destroy the first. It should then check that MAXPACKETSIZE is still set and that HDCOpen and HDCClose on the second return 0. After the second handle is destroyed, the variable should be gone.